Typing a song title or a MIDI file name never plays anything today. Every attempt silently reports that nothing was played. Recognised titles and matching .mid files on disk should play through the sequencer until a key is pressed, so the music feature works at all.

Right now tryMidiFiles is a placeholder that always answers 255, so callers always see "nothing played". The header explains that answer only in a comment: 255 for nothing played, 0 for a found file that failed, else the stopping key. I want those two sentinels as named constants so callers and the implementation stop comparing against bare numbers. The known titles go in a shared table of title and file stem, kept in upper case because titleMatches expects that. The lookup then becomes a fixed chain of steps. First an embedded song is tried by row, though for now none is built in and that step answers nothing played. Next comes the table's file stem, and last the typed text itself as a file name.

I split that chain into playEmbeddedSong, findAndPlayMidiFile and playMidiFile and declare them here, so each step can be called and tested on its own. Rows count from 1 so that 0 can mean "no match". The header needs <array> and <string>. Tests should pin down the following. An unmatched name with no file returns nothingPlayed. A file that fails to open returns fileFailed. When no key can arrive, the wait ends once the music stops rather than hanging.